Our keychain wrapper waits synchronously on every store call (save, read, remove) for up to ten seconds. If the Secret Service is slow, for example because it is waiting for the user to unlock it, the call gives up and tears down the request the backend is still working on. A late answer then lands in an object that no longer exists. Saves and removals also block the caller for no reason. Only the start-up read truly needs an answer. Saves and removals should still take effect whenever the store replies, and in the order they were issued.

Every keychain operation here goes through runJob. It takes a QKeychain job that lives on the caller's stack, turns off auto-delete and the insecure fallback, and spins a local QEventLoop. The loop ends either on the job's finished signal or after kStoreTimeoutMs, which is 10000 ms. When the timer wins, runJob returns false and the caller's stack frame unwinds, destroying the job. The libsecret backend offers no way to cancel the call it has made, so its answer can arrive after that and be delivered into a job that is already gone. Save and remove use the same path, so both can freeze the caller for the full wait even though nobody looks at their result beyond a bool.

The cause is the job's lifetime, not the timeout value. Raising the timeout only makes the stall longer and still leaves the race. The job has to outlive any answer. So I put every job on the heap with auto-delete on, and let it delete itself once finished fires, however late that is. A small factory creates the job with the service, key and no insecure fallback. It wires finished to an optional callback and keeps a count of jobs that have not answered yet.

With that in place, only read still needs to wait, because the start-up path wants the token right away. I keep a bounded wait for it, named for what it is: how long start-up waits for the store, an unlock prompt included. The job's callback writes into a shared_ptr-held answer rather than into locals. If the loop times out and returns, a late answer lands in that shared state and is dropped along with the job. The loop and the timer are both tied to the local QEventLoop, so their connections go away with it. Save and remove become fire-and-forget: start the job and return. Remove still deletes the legacy plain file right away, as before.

Ordering is the risk of going asynchronous. A remove issued while a save is still pending must not be overtaken. I am relying on QtKeychain running jobs one after another in start order, which I should confirm against the version we build with, and I note it in a comment. A read queued after a pending save should then see the saved value too.

The legacy migration changes shape. Reading from the old token file still returns the token at once, but the file may only go once the store confirms it holds the token. So storeWrite takes an optional completion that reports success, and the file is removed inside it. If the store fails or never answers, the file stays, which matches the current "without a store it stays" rule. An empty token is still never migrated.

Tests need a way to know when the store has settled, so I expose the unanswered count through a static accessor on Keychain. The round-trip test should wait for that count to reach zero after saving an empty value, then read back empty. The migration test can no longer check right after read that the legacy file is gone. It has to poll until the file disappears, then confirm that a second read still returns the token and that the folder remains. Other callers of save and remove may assume the store is already updated when the call returns, so they still need a look.